Growing a series buffer that currently has zero capacity does nothing useful when no explicit size is asked for. Doubling a size of zero gives zero, and that raises a spurious "no-memory" error. An empty series should be able to grow and accept its first element like any other.

In `grow`, a request of `n == 0` means "double the current buffer". The target is computed as `old->size * 2`, so a buffer whose size is 0 gets `want == 0`. The very next check treats `want < 1` as invalid and raises the internal "no-memory" error. Appending to, inserting into, or changing a freshly emptied or zero-capacity series can therefore fail even though memory is fine. Clamping to the content length afterward does not help, because an empty buffer has no content either.

I'll keep the doubling rule for non-empty buffers and give a zero-size buffer a modest starting capacity of 16 bytes instead. Forcing `want` to 1 would also work, but it would lead to a string of tiny reallocations. The explicit-`n` path and the range check stay as they are. A test should take a series with a zero-size buffer, grow it with `n == 0`, and confirm that one element can then be added without an error.